The order service can only act on a line once it already has the order, and it cannot tell whether an order has any payments recorded. Line-level actions need both: find the order a line belongs to, and check for payments, with failures reported rather than hidden.

Today the order repository reads whole orders and their items, plus helpers like GetMaxSequence. That helper deliberately swallows query errors and returns 0. Neither answer the service now needs is available without loading the full order. The service probably wants to resolve an item id to its order, for changing quantity or note, removing or cancelling a line, and to ask whether the order has payments before allowing a change. I add two small, single-purpose queries. Loading and scanning whole orders for this would be heavier and would not give a clean "not found".

Unlike GetMaxSequence, both must fail loudly. A database error is returned as an error, never as 0, since a silent zero would read as "no payments". For the item lookup I use an optional, so that "no such line" becomes notFound(), kept apart from a real error and from an empty id string. CountPayments counts every payment row, whatever the amount. The header needs the two declarations with comments saying so.

Tests should pin down four things. An unknown item id gives not found. A known item id returns its order's id. An order with no payments counts 0. Payment rows of any amount are all counted.